The gateway exposes its controllers through Prometheus, a web server and MQTT, but not over Modbus/TCP, so PLCs and SCADA systems cannot read or switch them. The gateway should be able to listen on one or more Modbus addresses given on the command line. It should report each bound port on startup the way it does for HTTP. Its configuration check should also reject target sets the Modbus side cannot serve, such as conflicting unit ids.

Today main builds the Gateway::Core only after the --check-config branch, and that branch validates by calling Gateway::loadTargets directly on options.core.sources. A front end that wants to object to a target set, as Modbus must for unit ids, has no way to take part in that check. The core now has check(), which runs registered target checks after loading. So I construct the core before the check-config branch, create the Modbus::Service from it when options.modbus.listenAddresses is non-empty, and let --check-config call core.check(). The service probably registers its unit-id check in its constructor, which is why it has to exist before the check runs. That check-config path never starts the core or binds any port.

In the normal path the Modbus ports have to bind before core.start(). Unit ids of the targets depend on which ports are open, and start() likely loads targets through the same checks. A failed listen ends the program through fail(1, error), like the other front ends. After HTTP binds, I print one "listening modbus host:port" line per configured address, taking the port from boundPorts() by index. That relies on boundPorts() following the order of listenAddresses, including when port 0 is requested. Tests should cover four things: check-config rejecting a conflicting target set, no Modbus output when no address is given, one line per address with the real bound port, and a clean failure when a port is taken.